Two things in the main window are not right. The toolbar's first button sits against the bar's edge, where it should sit inside a 1-pixel border and then the usual indent of 4. After a dialog closes (About, the old-list limit, the error box for a missing help file, or the open-file dialog), the focus should come back once to the control that had it, with nothing changed. That means the edit box keeps its text and the selection is not entered again. Today the focus can also pass through a moment where no window holds it.

When the form is activated again, TForm handles WM_SETFOCUS by calling SetFocus on FSavedFocus, or on the first control if there is none. Nothing tells the control it is being given the focus back instead of being entered by the user. So if the old-file list reacts to being entered, probably by putting its selected name into edtFileName, then every return from a dialog overwrites what the user just chose. I want the form to report that it is restoring the focus, through a flag held only around that SetFocus call, so the main form's enter handling can skip that case. The per-control focus path stays as it is; this is a cheaper fix than tracking focus changes some other way.

The second problem is ordering. If a modal dialog hides itself before its owner is enabled and active again, the keyboard focus belongs to no window for a moment. That can be seen, and it may trigger an extra activation. The owner has to become active while the dialog is still visible. I still need to check how our modal forms and the common dialogs give the activation back, and I probably need to fix the places where a dialog hides before its owner is re-enabled.

I am extending LaterActivationsChangeNothing to pin both problems. First it picks b.txt through the stub dialog, so the edit box shows b.txt while lsvOldFile, with a.txt selected, holds the focus. That is exactly the state a wrongly fired enter would overwrite. Then it runs a table of cases: another window taking the activation and giving it back, About closed with Enter, the old-list limit closed with Esc, the system error box from mnuHelpView closed with Esc, and the real open dialog closed with Esc. For these last two the test switches back to the system's message boxes, makes the shell call fail so the help file counts as missing, and puts a real TOpenFileDialog in place of the stub. A timer probe finds each dialog by class and caption and posts the key once the dialog is visible. After each case the test checks that the main window is active again, the list still holds one file, the separator choice is not re-applied, the edit box text is unchanged, and the focus is on lsvOldFile.

To catch the ordering, the test subclasses lsvOldFile and records, at every WM_SETFOCUS, whether the dialog is still visible. The expected record is exactly one entry, true. That rules out both a second return of the focus and a return that only happens after the dialog has vanished. For the "another window" case the watched window is the probe window, which is still shown when SetActiveWindow gives the activation back.

For the toolbar, TToolBar needs a border width on every side, at 96 DPI and scaled with the form. I will keep it in the non-client area with a subclass that shrinks the client rectangle in WM_NCCALCSIZE and paints the strip in the button-face colour. Subclassing again in ApplyScale only replaces the stored width, so a DPI change is handled. Padding the buttons instead would change their hit areas and their hot look. The main form must pass a border of 1. The layout test then maps the first button's TB_GETRECT into the form's coordinates and expects left to be 1 + 4 and top to be 1.

This file now needs the headers for TOpenFileDialog and the modal driver. The table relies on the form class name and the Japanese captions exactly as the dialogs set them, so those strings must match.